Function names across the project follow no single convention. Some free functions begin with a capital letter, such as SaveConfiguration, LoadConfiguration and ParseWholeNumber, while others begin lowercase, such as presetsFolder and presetList. We want every function name to start lowercase so the code reads consistently and new code has one clear style to follow. Behaviour should not change.

In this file, SaveConfiguration writes a TemplateSet as the seven configuration keys, and LoadConfiguration reads them back. LoadConfiguration also calls ParseWholeNumber, with kGrayed, to turn the check value into addComments. The capitalised names clash with the lowercase helpers used elsewhere, for example presetsFolder in the command-line tool. I'm renaming these to saveConfiguration and loadConfiguration, and calling parseWholeNumber. Apart from that call, the bodies stay exactly as they are. This is a rename only: adding lowercase wrappers next to the old names would just keep both styles alive.

The renames have to land everywhere at once or the build breaks. That includes the header that declares these functions, and the file that defines ParseWholeNumber, which I still need to check. The callers also change: the dialog code in saveConfigurationAs and loadConfigurationFrom, and the command-line loadTemplateSet. Related helpers move to lowercase in the same sweep, including Dialogs methods, PresetNames, CheckWidth, LocalPath and the test utilities. Some helpers get a different name, not just a new case: PresetsFolder becomes presetsFolderPath. The existing configuration tests already cover the file format, Unicode loading, and foreign files. They only need their call sites updated, and passing unchanged shows that behaviour held.